The user key can appear in what the gateway sends back, and the CLI prints those documents to stdout as they come. The key must never appear in printed output, even when the response spells it with JSON escapes. Plain get, list and notification-read commands need this too.

Today cmdSimpleGet, cmdList and cmdNotificationRead call printJSON(stdout_, *data), which re-indents the document but copies every token unchanged. Once the output streams mask the literal spellings of the key, a string that escapes even one character of it, such as with a \u sequence, still gets through. That is why printJSON now takes the key. For any string token that contains a backslash, it decodes the text and, if the text holds the key, replaces each occurrence of the key with "***" and encodes the string again. An unescaped string is left to the stream-level masking. Here all I need to do is pass secret_ at each of these call sites.

The secret parameter defaults to empty, so a call site I miss still compiles and prints the key unmasked. I will go through every printJSON call in the commands, including status, wait, quote, submit, upload, download and version. When secret_ is still empty, output stays byte-for-byte the same. A test should feed each command a response with the key escaped inside a string and check that stdout shows "***" and never the key.